Large runs use more memory than they need to. The velocity samples stay allocated for the whole transform, even when no report will read them again. The spectrum writer then keeps a full four-value record for every frequency bin next to the transform buffer, so that it can size the columns before writing the file. Peak memory should come down enough for longer records to fit. The spectrum file, the console output and the report must stay exactly as they are, and runs that ask for a report must still have the samples available.

Two things set the peak today. In `run`, `arrays` is const, and `transform_velocity` both loads `svwave` into `svamp` with zero padding and runs `dwvfast`, so the sample array stays alive through the transform. In `write_spectrum_file`, a `std::vector<SpectrumRecord>` with one entry per bin from 2 to `nom` is filled in a first pass, which feeds the `ColumnExtent` layout. A second pass reads it back to write the file. Each record holds four doubles, and the Complex transform buffer is still held the whole time.

Two of those four values are redundant. `spectrum_record` builds amplitude, amplitude·om, closed_form and closed_form·om, so the acceleration columns are just the velocity columns times `om`, and `om` comes back from `angular_frequency(io, dom)`. I plan to keep only the sampled amplitude and the closed-form value per bin, in a small struct local to the file. In the write pass I rebuild the record from those two with the same arithmetic. To make that clean I am splitting the product step out of `spectrum_record` into a function that takes the amplitude as a double. `spectrum_record` stays as a thin wrapper, so existing callers keep working. Each product is computed the same way in both passes, so the written values should match the first-pass extents bit for bit, and the column widths stay right.

I could avoid storage entirely by reading the modulus from `svamp` again and calling `source.amplitude(om)` a second time. `svamp` is still in hand, after all. But that evaluates the source twice per bin, and the comment promises each bin is worked out once. Two doubles per bin keeps that promise at half the old cost.

For the samples, I am splitting `transform_velocity` into a load step and a transform step. `run` can then release `svwave` between them. I keep `transform_velocity` as the composition of the two, because other code probably still calls it; that needs a look. The release must only happen when `p.report` is false, because the report reads the samples again. `arrays` has to stop being const so `svwave.reset()` can be called. I still need to check that nothing after the transform reads `arrays.svwave` on the no-report path, including `write_exports`. The declarations for the new load, transform and record functions also have to go into whatever header `run` includes.

The edge cases are mostly already handled. When `nom` is below 2, the vector size is clamped at zero by `std::max(nom - 1, 0)` and both loops are skipped. `normal_or_zero` is still applied at write time to the rebuilt values, so subnormal handling is unchanged. With the report on, behaviour should be the same as before apart from the smaller per-bin store.

A test should compare the spectrum file from a fixed input with the file produced before this work, byte for byte, including column widths. It should cover a run with a report and one without, and show that the report still gets the original samples. A case with `nom` of 1 or 2 would cover the empty and single-bin loops. If the project measures allocations, a check that the sample buffer is gone before the transform on the no-report path would pin down the point of the change.